Turning 64-digit text into a digest today means checking it and then converting it in a second pass, or catching an exception when the text is bad. Reading the digest back out always builds a fresh string. Both run for every cache entry on each rescan. Callers want a cheap way to get an absent digest from bad text, and to read a digest's digits without allocating.

At present OptionalDigest's constructor calls isText, which walks all 64 characters through a branchy digitValue. It then walks them again to pack the bytes, and it throws std::invalid_argument on bad text. operator* builds a std::string every time. The hash cache also keeps its own isLowerHexDigest copy of the same check. I want a static parse that returns an absent digest instead of throwing, doing the check and the packing in one pass. digitValue becomes a 256-entry table lookup that gives -1 for non-digits. Each pair is ORed into an accumulator, so any bad byte makes the result negative. The constructor and isText then both go through parse. Another accessor, text(), returns the digits in a std::array<char, 64>, and operator* uses it.

The edge cases are a bad first digit of a pair, a bad second digit, bytes above 127 such as 0xE9 (they must index the table as unsigned char), an embedded NUL, and a wrong length. Tests should check that parse rejects each of these alongside isText and the throwing constructor. They should also check that parse of good text equals the constructed digest and that text() round-trips.